The table of song cases in the song document round-trip tests is hard to read and easy to get wrong. Each case fills its fields by position, so most entries are long runs of empty strings before the one field that matters, and nothing says which slot is the transport, trainer or keyboard attributes. Adding a case, or adding a field to the case type, means counting blanks by hand. I want every case to name the fields it sets and leave the rest out, with the same cases, inputs and expected values as today.

Today `songCases()` builds a static vector of `SongCase` using plain positional aggregate initialization. From the entries, the member order is probably `what`, then the extra bar beats, chords, sections and time signatures, then the attribute strings for dsp, transport, trainers, key trainer, metronome and keyboard, and last the `expected` list of section, attribute and value triples. A case that only cares about the keyboard still has to spell out nine empty strings first, and the "playback settings out of range" case sits in a column of bare `""` lines that tell a reader nothing.

The cause is that aggregate initialization only knows positions. Before I rewrite, I should check the real member order in `SongCase`, because designated initializers have to appear in declaration order or the compiler rejects them. The order I read off the existing entries is only an inference, and if it is wrong the build will say so.

I could add a constructor, or small builder functions such as one per field, but that adds code to a test file just to name arguments. Since C++20 has designated initializers, each entry can write `.what`, `.transport`, `.expected` and so on and skip the rest. Members that are left out get their default member initializer, or value-initialization if they have none, so the strings stay empty and `expected` stays an empty vector, which matches the `""` and missing trailing values today. This also needs the project to build as C++20 or later, and I need to check that before relying on it. A C++ rule to keep in mind is that one initializer list cannot mix designated and positional elements, so every entry that uses a designator has to be fully designated, and the lone `{ "a plain song without a saved view" }` should become designated too to match the rest.

Some edge cases. The time signature, dsp and transport inputs are each built from two or three adjacent raw string literals, and those still join into one string under a single designator. The `expected` brace lists for the dsp, transport, trainer and metronome cases have to move over with the same values. The comment that the metronome tempo follows the bar grid once the audio is in currently sits inside the metronome case's initializer. It reads better placed just before that case, and it should say it is about the metronome, since that is why the case sets `MetronomeBPM` to inf but has no expected value for it.

Other places that build a `SongCase` need the same treatment so the style stays consistent. The climb-out-of-folders test builds `SongCase { "plain" }` to feed `songText`, and it should become `SongCase { .what = "plain" }`. I should search the rest of the project for other positional uses, though a mismatch there would still compile and only look inconsistent.

This is a pure refactor, so the proof is that nothing changes. The same number of cases has to run under the same names, each with the same input strings and expected values as before. Any difference would be a slip in moving the fields over, most likely a string landing in the wrong field. Designators guard against that better than counting empty strings did, but I still want to compare each case against the old table before calling it done.